In the Fav column of the service tables, a bare "0" looks like a count of none rather than favourite list 0. The cells should carry a star before the list numbers so they clearly name lists. The column must be wide enough to show a service that is in every list.

Right now favouriteListsText joins the list numbers with ", ", so a service in list 0 shows just "0". That reads as "no favourites". I'm prefixing a star (U+2605) and a space when there are any lists, and keeping the empty string when there are none, so Orbis Sport still shows "". The header comment describing the format, and the favourites tests that expect "0" or "0, 2", need updating to the starred text.

makeServiceView currently gives the Favourites column a fixed width of 64. That was already tight, and with the star it probably won't fit "★ 0, 1, 2, 3". Instead of guessing a bigger constant, I'll measure favouriteListsText(0x0F) with the view's font metrics and add 16 for padding. That way the width follows the font and the real format. The 0x0F mask assumes four lists, which I should confirm against how listNumbers walks the bits.